Every moving actor (player, hostage, ant, grenade) owns its own SFML sound buffer and sound object. That forces hand-written copy code so a copy never plays through another actor's buffer. It also ties the actor headers to SFML audio, which makes actors awkward to build and test without audio. Actors should only name which effect they want, and one place in the game should own music and effect playback.

Today Actor holds an sf::SoundBuffer and an sf::Sound. Because the sound refers to its buffer by address, Actor needs a custom copy constructor and assignment operator. These go through copy_sound, which stops the target, clears its buffer, copies the buffer data and rebinds it. Each constructor also calls load_sound with a file path, so every ant loads the step file into its own buffer. play_sound checks that a buffer is bound before playing. Music is a separate sf::Music in the session, started by start_music. So audio ownership is scattered, and actors cannot be copied cheaply or built without SFML.

I want the actor to carry only an integer sound id, SoundNone by default, and play_sound to pass that id through a small sound-door header. With that, the special copy members, copy_sound and load_sound all go away, and Actor copies by default. The constructors set SoundStep or SoundExplosion instead of loading files. The session owns an AudioModule that opens the files, plays the music at the settings volume and serves effect requests. A missing file should still mean silence, not a crash. BiteClock is the other SFML dependency in the actor code, so I move it to a settable wall clock that is cleared on shutdown. Tests should check that an actor copy keeps its sound id, that play_sound forwards the right id, and that a request made when no audio is attached does nothing harmful.